Config.dat save functions fail without a word: if a write fails, the main window, the config-seeding tool and the tests all carry on as though it worked. A failed save should be reported: in the error box on the window, as an error exit in the tool, and as a failing test.

Today the Save* functions for Config.dat (SavePassword, SaveChartBackColor, SaveCurveRange, SaveMeterTable, SaveBaudTable) are called as plain statements. The main window's handlers, the seeding tool and the startup test all behave as if every write works. CreateConfigFileIfMissing returns a bool that the tool uses to decide whether to keep the operator's file, so an error and "already exists" probably can't be told apart. I'm making the saves return a status. CreateConfigFileIfMissing returns the same kind of status and reports creation through an out-parameter. Callers in GUI and CLI code wrap these calls in RaiseOnFailure from common/Errors.h. The window's handlers then end in the error box, and the tool's existing catch prints the message and returns 1. I chose raising over threading checks through each handler because those paths already handle exceptions.

In the test, the setup writes in ExistingConfigIsLoadedAndLeftByteForByte come before the byte-for-byte snapshot. Each one should be an ASSERT_TRUE on .ok(), so a failed setup write stops the test right there. Otherwise it would show up later as a misleading comparison failure. Other callers of these functions elsewhere probably need the same treatment, so I still need to look for them.